When a link matches no rule, or its rule's browser cannot be started, the link is dropped. An unmatched link only produces a log warning. A missing browser produces a notification at the moment of failure. The call itself reports success either way.

Such links should instead go to the browser that was the default before this program took over. If no earlier default is known, the user should get one notification that says how many links were not opened and why, and the call should fail. Rules on the source application's name must keep working without changing where links end up.

Today `LaunchAsync` walks the links and opens each matched one in its rule's browser. An unmatched link produces only the "No match for URL" warning and no notification, so in the unmatched-link end-to-end test the single note is the "Opening" one for work.example. A browser whose executable is gone is notified as soon as it fails: "Could not open Ghost" comes before "Opening Firefox" for the next link. In both cases the future completes normally, so a caller cannot tell that a link went nowhere.

The behaviour I want is a last resort: the browser that was the default before. Another test sets that up as a desktop entry named in a file in the data folder. When that fallback is unknown, the user should not have to piece things together from the log. Failures are gathered across the batch and reported once at the end. The report keeps the existing reason, "Ghost is missing: '…' was not found.", and adds a summary after a `\r`, either "1 of 2 links were not opened: no earlier default browser is known." or "No link was opened: …" when nothing opened. After that the call throws. This is why the order of the notes flips in the ghost test: the Firefox "Opening" note now comes first and the combined failure note second. It also explains why the unmatched test now expects two notes and an exception.

I could keep notifying per failure and throw only at the end. But several links failing at once would then produce a stack of popups that never say the batch as a whole came up short. One closing note carries the count. Throwing from the future instead of returning a status keeps the `LaunchAsync` signature unchanged for callers, which now only need to handle the failure. The log line "[error] Could not open Ghost: it is missing, '…' was not found" stays as it is, because it describes the cause, not the outcome.

Rules on the application's name are the other half. Looking up the source application is probably costly on Linux, since it starts a helper for the window list. So it should happen only when an App rule is actually reached in priority order, and at most once per call. Another test pins exactly that: no window-list call for a link a URL rule takes first, and one call for two links that both reach the Slack rule. In these end-to-end tests I add a priority-100 App rule whose pattern, "No such application", matches nothing. It is tested before every URL rule, so the lookup runs on the normal paths. The tests then prove that the lookup, and its display in the notification, leave routing unchanged: the same browsers, profiles and arguments are recorded as before. I leave it out of the ghost and unmatched tests, where it adds nothing.

Edge cases to keep in mind: a mix of opened and failed links must still open every link that can be opened before throwing. The ghost test checks that next.example reaches Firefox and no ghost record exists. The unmatched test checks that work.example still opens in Chromium with "Profile 1" and that Firefox never starts. The rule without a browser must still fall back to the first stored browser and is not a failure.

Beyond this file, the launcher needs the fallback lookup and the deferred summary. The unit tests need the same expectations, with renamed cases. Those are covered elsewhere. Here I rename the unmatched test to say it concerns the case without a last resort. Both that test and the ghost test expect `EXPECT_ANY_THROW` and the new note contents.